Production documents (entity kind 4) are about to be posted by the stock poster's production side, which reads and writes the phase input and output lines of production orders (OrdemFase_In and its counterparts). The production-order schema only registers the orders, groups and the few WorkPT, Produto, Documento and LinhaDocumento columns that sending needs, so those phase-line tables do not exist wherever this schema is used. Whenever the production-order tables are added to a catalogue, the phase-line tables should come with them, so that production posting can be tested on every engine against a complete schema.

Right now AddProductionOrderTables adds the order and group tables itself. It then uses a local helper, extend, for WorkPT, Produto, Documento and LinhaDocumento. That helper copies the definition a lower subsystem already put in the catalogue, or starts a new TableDef with an identity key when there is none. It adds only the columns that are still missing and puts the table back. Nothing here defines the phase input and output lines, yet the poster's production side now queries OrdemFase_In by IdFase, Idproduto and IdArmazem, ordered by IdFaseIn. The production test for entity kind 4 also no longer sits in the document-posting tests, so it needs these tables somewhere.

I want the phase-line tables in their own schema unit, pulled in through its header and called at the end of AddProductionOrderTables as AddPhaseLineTables(catalogue). Every catalogue that gets production orders then gets the phase lines too, and no caller has to know the two belong together. Those tables probably also need to complete shared tables like Produto or the warehouse tables with extra columns. So extend can no longer stay private to this file's anonymous namespace, or the new unit would have to copy it. I replace it here with CompletaTabela, which I take to be the shared version of the same logic, with the same arguments (catalogue, name, key, column callback). The four call sites keep their column lists unchanged. I still need to check that CompletaTabela keeps extend's behaviour exactly: reuse what is in the catalogue, add an identity key only when the table has no columns, and never add a column that already exists.

Order matters. AddPhaseLineTables runs after WorkPT, Produto, Documento and LinhaDocumento have been completed. So if it completes any of them, it sees the columns added here and only adds what is still missing. Calling it twice, or after a lower subsystem has already defined a table, has to stay harmless, which the "only if missing" rule provides. The new unit must not redefine a table this file builds with catalogue.Add, or the last definition would silently win.

Tests should check that a catalogue built through AddProductionOrderTables contains the phase-line tables with the columns the poster reads, including IdFaseIn, NCatfaseIn and OffStFaseIN. They should check that the four completed tables still have exactly their earlier columns. They should also run the entity-kind-4 posting against this schema on each engine.